The photo list's status text (for example "Добавлено изображений: 2") reaches the status bar only through a signal that the main window has to wire up itself. The list should supply a ready status-bar panel that shows the current text and updates as the text changes. The panel should be centred, have a fixed minimum width, and be readable by assistive technology.

Today TPhotoList keeps its status text in m_statusText and emits StatusTextChanged, but nothing in this class turns that into a widget. Each window would have to build the label, seed it with the current text and connect the signal by hand, and that is easy to get subtly wrong, for instance by showing nothing until the first change. I'll add a factory method that takes a parent and returns a QLabel. It starts with m_statusText, is centred, has a minimum width of 260 and is named "StatusText" so tests and accessibility tooling can find it. StatusTextChanged is connected to setText with the label as context, so the connection goes away when the label is destroyed. Making the text the label's own text means screen readers get it without extra accessible names.

The main window's status-bar setup probably needs updating to use this, which I still need to check. A test should create the label before any photos are added and confirm it reads "Добавлено изображений: 0". After adding two files it should read "Добавлено изображений: 2", matching the last emitted signal.